Opening a document in the main window can quietly lose information. When the loader accepts a file but has remarks about it, the user is never told and sees the document as if nothing were unusual. The wanted outcome is an information message after opening that lists every such remark, one per line. Files without remarks, and files that fail to open, should behave as they do today.

Today OpenDocumentFile calls m_document->LoadDocument inside the lambda passed to RunFileCommand and ignores any result. If the opening fails, the document is cleared and RunFileCommand probably reports the error. I want LoadDocument to return its remarks as a ReadNotes list. I declare that list before the lambda, assign to it inside, and read it after the call. If LoadDocument throws, the assignment never runs and the list stays empty, so a failed open shows only the error and no stray note. If the list is not empty, I join it with newlines and pass it to m_messages->Information as a single message. One dialog is better than one per remark. I still need to check that every other caller of LoadDocument compiles against the new return type.

In SaveWorkspace, the values passed to SettingsFile::WriteTexts change from a QList of QPair to a std::vector of std::pair, and append becomes push_back. This probably follows a change in what WriteTexts accepts, which needs a check. The recent-file loop and its bounds stay the same. Tests should cover three cases. A file that produces remarks shows one information message containing all of them, separated by newlines. A clean file shows none. A missing or unreadable file shows no information message.